When the login form runs in its non-English mode, its failure prompts are always in Chinese: the database-unreachable message, the wrong-credentials message and the "登录失败" caption. Other dialogs are gaining per-edition wording, so a build that should show English text shows Chinese here. These prompts should follow the program edition like the rest.

Today rzbtbtnLoginClick picks its text from the `english` flag. When the flag is off, it shows fixed Chinese literals: "无法连接数据库：%1" with the error substituted, "用户名或密码错误", and the caption "登录失败". Across the project, similar dialogs are moving to EditionText from ProgramKind, which takes a Chinese and an English wording and picks one by program edition. The login form is left behind. In an edition that wants English wording, a failed login still pops up Chinese.

I'll keep the `english` branch untouched, since that path already has its own English text. I'll only replace the non-English literals with EditionText pairs. The `.arg(error)` call stays on the result so the placeholder still gets filled. The writeLog prefix "登录失败: " is log data, not a prompt, so I'm leaving it as is. I need to make sure this file can see EditionText, which probably means including ProgramKind.h. A test should check that, with `english` off, each edition shows the right caption and message for both the DatabaseError path and the bad-password path, and that the database error text is still substituted.